The application chooser opens only in the user's own applications folder, and its path popup offers no way to the system applications folders listed by XDG_DATA_DIRS. Users cannot easily browse to installed system applications. The popup should list the user's folder and then every XDG_DATA_DIRS applications folder, in order.

Right now the list of applications folders is built by a helper, ApplicationFolders, in an anonymous namespace of the launch-services source. It starts with FolderDataHome plus "/applications", then adds each FolderDataDirs entry with "/applications", skipping duplicates. MimeAppsLists, FindDesktopEntry and FindByCreator all use it. ChooseApplication sets the chooser's default location to the user's applications folder from FindFolder and adds nothing else, so the system folders can't be reached from the popup. I'll reuse that same list instead of rebuilding it in the chooser. That keeps the chooser's places in the same order and with the same duplicate filtering that the lookups use. So I'll move the helper out of the anonymous namespace as LSApplicationFolders, declare it in this header (which now needs vector), update the three callers, and add each folder to the chooser with AddPlace.

The test sets XDG_DATA_DIRS to /opt/extra/share:/usr/share. It puts one entry in the user folder and the apps tree under the extra folder. Among other things, it checks that the chooser first shows only the user's entry; that the path items after the "-" separator are the user folder, the extra folder and usr/share/applications, in that order; and that choosing Viewer.app after going to the extra place returns that path. It also restores the environment afterwards.